The url-encoded form Content-Type header line is written out in two separate places: once in the POST helper and once in another source file. A typo or edit in one copy would silently diverge from the other. Keep a single shared definition, and make the helper's success and failure paths easier to follow.

Today postUrlEncoded appends a literal "Content-Type: application/x-www-form-urlencoded" to its HeaderList. Another file keeps its own file-local constant, formContentType, inside an anonymous namespace with the same text. The two copies can drift apart. The fix is to move formContentType into the shared header that also holds performCollecting, and give it a short comment saying what the header line is for. Then I drop the anonymous-namespace copy, which would otherwise clash with the shared one, and have postUrlEncoded use the shared name.

While I'm in the function, the `failed` flag adds nothing. I'll return false straight after writing curl_easy_strerror(result) into response when result isn't CURLE_OK, and return true otherwise. Behaviour should not change. The cases to keep right are a missing handle (CURLE_FAILED_INIT), a failed header append, and a failed takeBody (CURLE_OUT_OF_MEMORY). A test should check that the exact header string is still sent, and that each failure still returns false with the error text in response.